The check that a batched key-list edit leaves the list exactly as the same changes made one at a time only ever uses a short list (about 60 entries) and applies the batch rarely. Every applied edit therefore bundles many changes into a small list. Small edits on a long list, where only a handful of entries are removed or inserted at once, are never exercised. That is the common case for a large store. The test should also cover long lists, with and without repeated entries, applied every few steps, and it must still match the immediate edits exactly.

Today `keyListEditMatchesImmediateEdits` builds a list from 60 draws of two-character keys, so there are 40 × 3 possible keys. It then makes random removals and sorted insertions into both the edit and an `expected` list, and applies the edit only when `random.bounded(50) == 0`. With roughly 50 steps between applies, each edit carries many removed runs and added keys, so the code that consumes it is exercised almost entirely on large batches. The data source is gaining a separate way to handle an edit with only a few runs and keys, working back from the end, and this test never produces such an edit against a long list.

I'll add `size` and `applyEvery` data columns. The existing seed rows keep 60 and 50, so what they cover stays the same. New "long list" rows use 3000 entries and apply with a 1-in-4 chance per step, so most batches hold only a few changes. A 3000-entry list without duplicates cannot come from 120 distinct keys, so when `size` exceeds 100 the key gets a third character. That gives 4800 possible keys, which is plenty even though skipped duplicates leave the list somewhat short of 3000. Deriving this from `size` avoids adding yet another column.

The cases that matter are where small edits break most easily. These include removals next to insertions at the same index, insertions at the very end and at index 0, and, in the duplicate rows, equal keys, where placement among equals has to agree with `expected`. The test should keep comparing `list` with `expected` after every apply. The merge differential test elsewhere probably needs a larger store too, so that it reaches both paths.